Several test files each carry their own private copies of the same two small file helpers: one reads a file's bytes and gives a "<missing>" marker when the file can't be opened, and one writes bytes to a file. The copies have already drifted apart. In the main window tests the writer checks only the open, through a QVERIFY inside a void function, and ignores whether the write went through. Elsewhere it returns a bool that covers both the open and a full write. One shared version of these helpers is wanted, so a failed or short write always fails the test in the same way.

In the main window test file, readAll and writeFile sit in an anonymous namespace. Here writeFile returns void, puts QVERIFY around the open, and ignores what write returns. The logbook file tests and the file command tests each define their own readAll, which is the same as this one, and their own writeFile, which returns a bool: true only when the open succeeds and write returns the full byte count. So the same name means two different things depending on the file. A short write in this file would go unnoticed. There is also the QVERIFY inside a helper: it returns from the helper and not from the test function, so the test would still start the fixture after a failed write.

I want the helpers in a single shared header, FileHelpers.h, included by all three files, with their private copies deleted. The bool version is the one to keep. It checks more than the void one, and a helper that only reports success lets each test put its own QVERIFY at the call site. A QVERIFY there aborts the test itself when the setup file can't be written. I considered keeping the void style and moving QVERIFY into the shared helper, but the fault above rules that out.

Three tests here write a setup file: userConfigReadAtStartInAnyCase, userConfigDamagedFileIsReported and clockShowsLocalAndUtc. Each call gets wrapped in QVERIFY. The readAll behaviour stays exactly as it is now, "<missing>" included, since the other files may compare against that marker. The header needs to include QFile and QByteArray itself. Because it is included by several test files, it must give the helpers internal linkage or mark them inline, so the definitions don't clash. In the logbook file tests the anonymous namespace still holds kExample after the helpers are removed, and in the file command tests it still holds kPrefix, kNotFound and lbr, so those namespaces stay. Other test files may have their own copies too. I should search for them and fold them in as well.

Nothing new needs testing in the product. The point to check is that the suites compile and pass as before. Each setup write is now checked through the bool result, so a write that fails or falls short stops the test at that write rather than later on confusing data.